The command-line converter can only be driven end to end through the real process, so none of its failure paths can be exercised from tests. Those paths include an input that is missing, unreadable or a folder, an output that cannot be created, and an output extension with no format. The option text it builds from shell-split arguments is also hidden. We need to run the whole command line in-process, with the output formats supplied by the caller, and check how it joins options.

Right now RunCommandLine takes argc, argv and an output stream, and it builds a default Converter itself. A test therefore cannot choose which formats the converter knows, and cannot force the case of an output extension with no matching format. JoinOptions sits in the anonymous namespace. It starts at argument 3, appends each argument followed by a blank, and when it meets "-n" (compared without regard to case) it wraps the next argument in double quotes, because the shell has already stripped the quotes the user typed. Since it is internal, nothing outside this file can check that rebuilding.

I'll add a FormatCreator parameter to RunCommandLine and hand it to Converter's constructor, so the caller decides which formats exist. That is better than a global registry or a test-only switch. I'll also move JoinOptions out of the anonymous namespace so tests can call it, presumably through the header. Its body stays exactly as it is. The header declaration and the real main probably both need updating to pass a creator. Tests should pin down the error messages and the exit code 255 for bad inputs and outputs, and check that no output file is left behind. They should cover options in any case, such as -V and -cCQWW, and a trailing "-n" with no comment after it, which is appended as a plain argument.